In the test `scanFollowsALineWithACommandHalfway`, the `QCOMPARE` on `whole.at(3)` puts its second argument, a ternary on `delimiter`, on the same line as the first and breaks it awkwardly. It should be laid out the way the project usually wraps long calls, so it reads cleanly. Behaviour must stay exactly the same.

Right now the comparison of `whole.at(3)` keeps the ternary on the same line as the first argument. Its second branch, `QStringLiteral("/var/www/old")`, is pushed far to the right to line up under the first branch. The result is a long line that is hard to scan. Nothing is wrong with what it checks. When `delimiter` is "$$", the fourth scanned line must be "/srv/elsewhere". Otherwise it must be "/var/www/old". The comment above it explains why.

I plan to move the ternary onto its own line after `whole.at(3),`, with the `:` branch aligned under the `?` branch. This is purely about layout. The arguments, their order and the expected strings all stay the same, so no other code or test needs to change. The check should still pin down the same two values for the two delimiter cases, and the rest of the test stays as it is, including the later `bytesReadSoFar` measurement.